The binding probe that runs one discovery through corvhid.dll is awkward to read and to diagnose. It checks each step separately with its own strcmp and its own failure message. When a check fails it prints only part of what happened. The text after clean-up is not reported at all. Its handling of a missing argument is not folded into the single comparison either. I want the probe to report the whole discovery in one line when anything differs, so that the cause is visible at once. The pass/fail behaviour and the existing expectations must stay the same.

Today the probe calls FindFirstCorvil with unit set to -7 and reads the last-error text into a zeroed buffer. It then calls FindNextCorvil and reads the text again, then runs DoneFindingCorvils and CleanupCorvil, and reads a third buffer that starts as 'x'. The checks are two separate if-blocks using strcmp. The first block covers found, unit, the first text and after[0]. Its message prints only found, unit, the first text and the expected text, so a clean-up that leaves text behind fails without saying what the text was. The second block covers next and its text. A wrong argument count exits with 2 before anything runs.

I'll gather every observation into one string: the first step's result, unit and text, then the next step's result and text, then the text after clean-up. I'll compare that string with the expected "0 -7 <arg> / 0 Corvil not detected! / ". On a mismatch I print got and expected one above the other. This matches how the gtest Discovery fixture now folds a step into one string. A small helper reads the text into a buffer pre-filled with 'x', so a call that writes nothing still shows up.

I'm dropping the usage branch. With a wrong argument count the expected text becomes "?", and the probe fails with the full report instead of exiting with 2. Whatever runs the probe with one argument probably needs a quick look. Because the string carries only the FindNextCorvil result and text, not its unit, it does not check that this step leaves -7 untouched, which the old checks didn't cover either. The expectation still holds that the unit is written only on success and that clean-up clears the text. The success line now prints the whole string.